The command-line tool keeps its own copy of the core's start-up and exit order and drives the registry directly, so it and the desktop program can drift apart. Nothing stops two processes from serving the same server, so "running elsewhere" cannot be reported reliably. A busy or reserved port is reported as a generic start failure, and a failure to store settings at exit goes unreported. Both fronts should go through one host that reports these cases precisely, with the same validation, defaults and exit codes in each.

Today the host declares startup, a void shutdown, listing, run/stop and the begin/finish editing protocol. A record carries the group, name, port and two running flags. StartFailed covers both "the listener could not start" and "the port is in use". The command line does not use the host at all. It has a Session struct that starts CommLibEnv and releases CQvWebServerMngr and CEnvMng itself. It has its own kListenWaitMs and kConnectionsEndMs, and it splits the registry's backtick-joined list lines by hand. The CLI therefore has its own view of the exit order and its own timing constants.

To move the CLI onto the host, the host has to offer what the CLI needs. It needs the base path and, for a port of 0, the port the system actually bound, in each record. It needs the two wait constants as public members so both fronts share one value. It needs a separate code for a bind failure, with the port in the message, so the CLI can say "port N is in use" and the desktop can offer another. findFreePort and localAddresses are static helpers for that suggestion and for showing where a running server can be reached. checkEdit exposes the shared definition check, so a dialog can stay open on a refusal instead of calling finishEdit and losing the record. The fresh record for a create should hold the configured content types and the group "None". An empty base html becomes "index.html" quietly.

runningElsewhere needs a real mechanism. I take an inter-process lock on user/run/<name>.lock for each server this process serves and keep the locks in a map keyed by name. A pid file would be a weaker choice, because it outlives a crashed process. The system drops a file lock when its holder dies, so any other process can probe the lock and list the server as running. runServer refuses while someone else holds the lock. releaseStaleRunLocks probably clears leftover lock files at startup. Renaming or stopping a served server has to move or release its lock. I still need to look at how FileLock behaves on each platform.

Save failures have to reach the caller. Loading stores the definitions again, so startup can return SaveFailed and still leave the host usable. shutdown returns a result instead of void. A private saveResult folds the registry's pending save error, probably taken from takeSaveError, into any result. The exit order also grows: the log, directory and file managers are released before the network environment stops.

The listener callback runs on a listening thread, and replacing it from the UI thread can race with a call in flight. The callback lives under a mutex. notify calls it through that mutex. Once setListenCallback returns, the old callback is no longer running and is never called again, and no callback arrives once shutdown has begun. Because of that guarantee, the callback itself must not call setListenCallback. SetupFailed carries the same message runServer returns, built by startFailure from name, port and reason.

Tests should pin down the CLI's exit codes and messages for each refusal: an empty name, a missing folder, a non-numeric port, a port above 65535, a duplicate option, an unknown command, a taken name on add and on rename, and the shared-port warning. A second `run` of a server another process serves should be refused. After the serving process is killed, `list` should show the server as stopped again. Ports below 1024 and a port of 0 are the edge cases for the bind-failure message and for the reported listening port.